The end-to-end test helpers that start the real handset and the real console each carry their own copy of the same wrapper: process ownership, pid, running check, stop, and the lookup of the program's visible window. Adding another real program to the tests would mean writing that wrapper a third time. The two should share one way of starting a program on the test display from a working folder. Their constructors and behaviour for existing tests must stay as they are.

Today `Handset` and `Console` each hold a `Process process_` built from an argv and a comma expression that evaluates the display name and yields only a working folder. Each repeats `pid()`, `Running()`, `Stop()`, and, for `Console` at least, a `Window()` that runs `xdotool search --onlyvisible --pid` on the pid and keeps the first line. The handset wraps its binary in `unshare --uts` with a `sh -c` that sets the hostname and then execs. It starts in `classroom.root()`. The console runs `ConsoleBinary()` from `classroom.data() + "/admin"`. Only the argv and the folder differ.

I will pull the shared part into a base class `Program` that takes an argv vector and a work folder and builds the process with the same `(Display::Name(), folder)` comma expression. Both helpers then become thin subclasses that only choose their argv and folder. A template or a free factory would also work, but a base class keeps the existing types, so tests that hold a `Handset` or `Console` compile unchanged. I still need to check that `Window()` sits in the base, so both subclasses keep it and the handset gains it if it lacked one. The base must keep `process_` private, because the subclasses only need the constructor. Existing e2e tests are the check here: they should start both programs, find their windows, and stop them exactly as before.